The backend interface's default implementations of the stream-moving calls each spread over several lines only to mark their unused parameters before returning false. Alongside them, the PulseAudio side keeps its own private default-sink lookup that repeats one available elsewhere. I want both tidied, with no change in behaviour: the defaults still refuse, and releasing still targets the server's default device.

Today the base-class fallbacks MovePlaybackStream, ReleasePlaybackStream and ForgetProgramDevice each cast their parameters to void and return false. The casts only exist to silence unused-parameter warnings, and they make three trivial fallbacks look like real logic. Leaving the parameter names in comments silences the same warning, keeps the names readable next to the doc comments, and lets each fallback fit on one line. Signatures, virtuality and the false return stay as they are, so overriding backends and callers don't change. I'm leaving the bodies in place rather than making the methods pure virtual, because a backend that cannot move streams has to keep working.

In the PulseAudio code, Release calls a file-local DefaultSink that runs a server-info request. I'll delete that helper and call DefaultSinkName, which probably performs the same query, so there is one definition. Before relying on it, I still need to confirm that it returns nullopt when the operation fails, because Release treats a missing default as failure. A test should check that the base fallbacks return false and that a release still moves a stream to the default sink.